Every GET /download is handed to a blocking worker before anything happens, even when the requested file already sits in the kernel's page cache and nothing would wait on the disk. Popular or recently uploaded files pay the hand-over cost on every request and queue behind real disk work. Downloads whose look-ups and bytes are already in memory should be answered directly on the network thread. Anything that might block should still go to a worker exactly as today. Headers, ranges, conditional answers, Content-Disposition and the download log must stay the same on both paths.

Today Download runs only as a disk handler. It gets the user folder through RequireUserFolder and sanitizes the folder and file query values. It opens the path below the user folder through platform::Root and rejects directories and non-regular files with 404s. Then it builds the reply with http::ServeContent from FileBytes, taking the size and validators once from the opened file's info. When a file body comes back, it sets Content-Disposition from the original name and attaches a DownloadLogger. Because the route is not marked memory-only, the connection always hands it to a blocking worker. Nothing lets it try a cheaper answer first.

I want a second entry point, DownloadCached, that the router can call on the network thread before that hand-over. It either returns a complete http::Response or nothing, and nothing means "run the usual handler on a worker". To keep the two paths from drifting, I'll factor the shared pieces out of Download. That means naming the file from the query (stored name plus the path relative to the user folder), building the validators, and the serve step itself: the ServeContent call, the header, and the logger. Download then shrinks to its checks plus one call to the shared serve step. For the logger and the disposition name I'll use the sanitized stored name from the query rather than the opened file's info name, so both paths describe the file the same way. The cached side probably has no better name to offer anyway.

The cached entry cannot write error replies, so it reads the user value directly and gives up if it is absent. It relies on an auth wrapper for the cached handler to have set it. It opens the file only through a page-cache look-up beneath the user folder and asks for its info the same way. It gives up on any miss, on anything that is not a regular file, and on any request ServeContent would not answer with a 200 or 206 body. That covers a 304, a failed precondition and an unsatisfiable range. Those cases stay on the blocking path, which owns closing the file where closing may wait. For that I need a SendsBody predicate beside ServeContent that shares its range parsing, so the decision and the later reply cannot disagree. Using the same info for the check and for Serve keeps the size and validators consistent.

A pure "try the handler on a worker" approach or a memory-only route would be simpler, but the first gains nothing and the second could stall the network thread on a cold disk. Checking residency up front and falling back keeps the network thread from waiting.

Around this, other parts have to move. The router needs a CachedHandler slot on Handle. The connection should call it only for disk routes once the request is fully parsed. The file sender needs a cached-only mode that checks page residency over a bounded window before each sendfile and reports that it would wait instead of blocking. How the connection continues a transfer after such a report still needs a look, since pages can be evicted partway through.

Tests should pin down that a cached download and a blocking download give identical status, headers (ETag, Last-Modified, Content-Disposition with the original name) and bytes, for both whole and ranged requests. A matching If-None-Match, an unsatisfiable Range, a folder name and a missing file must still produce the 304, 416 and 404 replies from the worker path. The download log should record the same size either way.